Today the firmware command always sends the image, even when the module already runs that version. Scripted fleet updates need a way to skip a module whose reported firmware version already matches a given text, and to report whether anything changed. With --json, that report should also carry the version read before the update.

Right now commandFirmware logs in through logIn, which reads the module's facts and optionally saves a backup, and then always sends the image. logIn keeps the ModuleInfo to itself, so the caller never sees firmwareVersion. I'll give logIn an optional out-pointer for the info. I'll add --skip-if-version TEXT to the argument loop. When the version read matches TEXT exactly, the command prints "unchanged" and returns Success without sending. I compare with no trimming or case folding, so the result matches what "read --json" shows. With --json, both the skip and a successful send print {"changed", "version"}, and version is always the value read before the send. A failed send keeps its normal exit and prints no result. The backup is still written before the skip, because login does that.

The usage text in this header needs the new option and what it outputs. The simulator can back the tests: --version-after-firmware lets it report a new version once it has taken an image, and --request-log records each request. Tests should check three things: a matching version sends no firmware requests, a mismatch sends and reports changed true with the old version, and a second run then skips.